The upcoming zip archive errors need the same descriptive text as task errors, such as crcMismatch(filename: "a.xml", expected: 1, got: 2). Today that formatting, including quoting and escaping, exists only inside the task error code. It should be shared so every error case renders the same way.

Right now TaskError::describe prints the case name alone when there are no fields. Otherwise it appends each field as "label: value" inside parentheses, joined by ", ". Quoted values go through a file-local quote helper. That helper escapes '"' and '\\' with a backslash and turns a newline into \n. ZipArchive::ArchiveError needs exactly this form, and some of its values have no label. Copying the helper would let the two drift apart, so I am moving the logic into a shared describeCase next to Error. It takes a case name and a list of label/value/quoted entries, and an empty label prints the bare value.

TaskError's fields_ then has to be passable as that list, so its Field type probably needs to become the shared entry type; I still need to check the header. Tests should cover a case with no values, newline and quote escaping, unquoted numbers, and unlabeled values.